When the colour dialog confirms a change, it saves the colour-management switch by writing a hand-built XML fragment as the value for the whole InputSettings003 section. That probably overwrites any other settings in that section. It should save only the IsColorManage setting, as a plain True or False value.

Today TColorQBEForm::Confirm sends SetUserDefine only when the switch differs from openedWith_ and a broker exists. It builds a string that wraps the True/False value in InputSettings003 and IsColorManage tags, then sends it with "InputSettings003" as the key. Any other values stored under that section are probably lost. I'll send the key path "InputSettings003/IsColorManage" with the bare "True" or "False" instead. That way the call touches a single setting and no XML is built on the client. Company, user and kAllPrograms stay in the first three slots, and a failed call is still swallowed so the switch holds for the window.

The existing test, TheColourDialogHandsBackTheTickedConditions, only checks that argument 4 contains "False" somewhere. The old XML string passes that check, so the test can't tell the two behaviours apart. I'll tighten it to exact matches. Argument 2 must be the all-programs scope marker, which the test writes as a run of asterisks. Argument 3 must be the full key path. Argument 4 must be exactly "False". A regression back to the whole-section write, or to the wrong scope, will then fail the test.